Tasks that serve more than one source at a time, such as the storage dispatcher (requests plus idle notifications) and each tag actor (commands plus an idle-check timer), now race two waits through an asio parallel group. That needs executor binding so completions don't run on the system executor. It also needs care so a cancelled receive loses nothing, plus held-back notifications. We want a channel receiver to be able to wake a shared "something changed" signal on every arrival and when it closes. A task can then block once, drain whatever is ready in its own order, and tell when a channel is finished.

Today a ChannelState tells the outside world about new items only through the waiters parked in it. `try_send`, the path where a parked send finally lands its value, and `remove_sender` all collect wakes under `mu_` and schedule them after unlocking. So a consumer watching two channels has to park in both and cancel the loser. That is what the dispatcher and tag actor do with `make_parallel_group`, binding each deferred op to the strand and stashing a notification that arrives in the same round as a request. It works, but it is fiddly and it spreads cancellation subtleties across callers.

I want a level-triggered signal that several sources can share: the Doorbell in platform/doorbell.hpp, which collapses rings made with no waiter into one kept ring. The channel only needs to ring it whenever something a receiver cares about happens. That means an item arriving through either send path, and the last sender going away. The consumer then loops: try_receive on each source in priority order, check whether it is done, otherwise wait on the bell. Priority becomes plain code order rather than a held-back `pending` value. A timer can ring the same bell, which lets the tag actor drop the parallel group too.

For the channel, I store a `std::shared_ptr<Doorbell> bell_` in the state and set it once through `set_bell`. A second call throws `std::logic_error`, because replacing a bell under a sender that already read it would be racy. It is also never a real need. Each ringing site reads `bell_.get()` under the lock and rings after unlocking, next to `schedule(wakes)`, so no foreign code runs under `mu_`. The raw pointer is fine because the state owns the bell and `bell_` never changes once set. The bell is rung in `try_send`, in the parked-send completion only on the `sent` branch, and in `remove_sender` only when `senders_` hits zero. A send that is rejected or parks again does not ring.

Edge cases follow. A bell attached late must not miss what already happened, so `set_bell` rings at once if items are queued or `senders_` is already zero. I decide that under the lock and ring outside it. A Receiver with no state, moved-from or empty, just rings immediately, since it behaves as closed. Consumers also need a termination test that doesn't consume anything. So I add `finished()`, true when `senders_ == 0` and `items_` is empty, and `Receiver::finished()` returns true with no state. It has to be checked after the try_receive calls so a last item isn't skipped. Because rings with no waiter are kept, nothing arriving between the check and `wait()` is lost.

The dispatcher and tag_actor each set bells on their receivers and replace their parallel groups with this loop. The tag actor's timer callback captures a shared struct, because the completion may outlive the task. The Receiver doc comment should state the ring-now rule and the once-per-channel limit.

Tests should pin down several things. Rings with no waiter collapse into one kept ring, and a parked wait wakes on a later ring. A cancelled wait consumes no ring. `set_bell` on a channel that already holds an item rings immediately. Each `try_send` rings, and so does a send that had waited for room once it lands. Dropping the last Sender rings, and a serving loop then sees `finished()` and exits.